When a layer file is loaded into a view that keeps its layers in framework bitmaps, a layer whose raw block holds float, CMYK, 48-bit RGB or Lab pixels cannot be stored in such a bitmap. These layers should come in as 24-bit RGB with their colours kept, rather than being mishandled. Saved files with deep images then still open in these views.

Today LayersLoadFromStream reads every layer into its own Image, marks damaged ones, then calls WriteBackCurrentLayer and replaces the view's layers with the read ones, layer 0 keeping its object. Nothing checks whether the view can hold the pixel format that was read. A raw block may carry any format. But a view whose layer 0 bitmap has location ieTBitmap gives every added layer that same kind, and those bitmaps cannot take ie32f, ieCMYK, ie48RGB or ieCIELab. I want to convert those layers to ie24RGB after reading and before anything in the view changes, only when layer 0 reports ieTBitmap, so a view of memory bitmaps keeps deep pixels as they are. Doing it in the loader rather than in each layer-add path keeps the view from ever holding a half-converted state.

The test builds a 4×2 ie48RGB memory bitmap with one set pixel and wraps it in a version-6 file. It loads the file and asserts the view's layer really is a framework bitmap, since otherwise the case proves nothing. It then checks the format is ie24RGB and that the pixel's channel sum matches the high bytes of the 48-bit values.